The internal colleague chat screen and the other messaging screen each build the same conversation column on their own. Each has its own header, bubble table, message bar with a field, and a keyboard-following bottom constraint. Each also carries its own table-source and delegate wiring and a "shown once" flag. The duplication makes the screens drift apart and is tedious to change. The screens should share one conversation pane and one way of feeding their tables, and look and behave exactly as they do today.

Right now internalChatVC builds its conversation by hand in the constructor. It creates a "conversation" widget with a themed background, adds a header from ChatPane::conversationHeader, and styles tbl_chatDetail. It then builds a 64-pixel "msg_txt_view" frame containing a QLineEdit and the send button, and owns a LayoutConstraint through std::unique_ptr. It also inherits TableViewDelegate to override didSelectRow, and uses TableSource members filled in with lambdas. The other messaging controller repeats almost the same structure with m_messageBar, m_textField and its own unique_ptr constraint. I want ChatPane to become a real widget that owns the header, the bubble table, the bar, its field and the bar's bottom constraint. Each controller then keeps only a ChatPane pointer and takes the bar, the field and the constraint from it.

Because the pane owns the constraint, bottomconstraint becomes a plain non-owning pointer, and I drop the memory include. The object names "msg_txt_view", the placeholder text, the "internalMessageField" look and the -1 constant must all be passed to the pane so that existing styling and keyboard handling still find them. The send button is added through addToBar. For selection, a closure-based table source replaces the delegate inheritance, so the didSelectRow override goes. I need to check where the logic behind m_shownOnce ends up before I delete the flag. A test should confirm that the bar keeps its object name, that return and the send button both still send, and that the bar rises with the keyboard.